The EGL context attribute array in OffscreenContext's constructor is not laid out the way the project's automatic formatter lays it out, so formatting checks flag this file. The file should match the formatter's output, with no change in behaviour.

The constructor builds contextAttributes, a constant EGLint array that asks eglCreateContext for an OpenGL 3.3 core-profile context and ends with EGL_NONE. Right now the initializer is hand-wrapped into two lines, with each key next to its value. The formatter probably wants a different layout: the brace opens its own block, and the elements are packed into aligned columns. That is why the file fails a formatting pass. The values are correct; only their layout is off.

Grouping the pairs by hand with trailing comments or one pair per line would read better, but the formatter would probably re-flow it again. Turning formatting off around the block would be a special case for no real gain. So I accept the formatter's column layout as it is, even though it splits the profile-mask key from its value across lines. The elements, their order, and the EGL_NONE terminator stay exactly the same, so no test is needed beyond the existing context-creation path and a clean formatter check.